Today the command-line installer can check files only for a layout. `--verify` without `--layout` is refused, so there is no way to ask whether an existing installation is still intact. Running it again into an installed folder does not mean "bring this up to date with the choices it was made with." Users need three things: a check of an installed folder against its record that works without the service, a way to fetch again only what is missing or changed, and an explicit way to install anew over an existing installation. Each outcome needs its own exit status, so scripts can tell the cases apart.

Right now `parse_install_request` sets `options.verify` from `--verify` and immediately throws a UsageError, "--verify is for --layout.", unless `--layout` is also given. The help text documents five exit statuses, from `ExitStatus::Installed` to `ExitStatus::Busy`. The parser has no notion of an installation that already exists. Whatever the run does next, the command line only ever describes a new installation or a layout.

An installation leaves a record, `.velmar_install.record`, and the record is enough to compare the folder with what was installed, without any network. So `--verify` with `--folder` gets a meaning of its own. The parser returns early with a new `InstallRequest::Kind::Verify` carrying only `info.install_folder`, taken from `--folder` or `default_install_folder()`. Everything else would be ignored there, so I reject any other option that is set. I walk the existing `all` list and compare `names()`, so the check covers every option without a hand-kept list. The error names the option by `names().constLast()`, its long name, because `help` has the short name first. The `--verify` help text has to describe both uses.

For an ordinary run into an installed folder, the parser cannot know whether the folder holds a record. That is found out later, in the run code, which probably reads the record and takes its choices. What the parser can do is note which choice options were set: `language`, `mode`, `server`, `databasePath`, `shortcutList` and `firebirdVersion`. It collects these into `options.choices_given` as "--" plus each option's first name. The later step can then refuse any choice given and point at `--afresh`. I store names, not values, because the only use is to say which option got in the way. `--repair` always keeps the recorded choices, so the parser can refuse it with any choice right away and name the first one.

A few combinations need care. `--repair` and `--afresh` exclude each other. Neither makes sense with `--layout`, and the message names whichever of the two was given, checking repair first. The verify branch runs before these checks, so `--verify --repair` falls into the verify loop and is reported as an option that does not belong to `--verify` of an installation. `--verify --layout` still takes the old layout path, since the early return needs `!options.layout`. `--allow-removal` keeps its existing rule. The help line on reruns needs to say that an update fetches only what the service changed and removes files it no longer lists.

Other places have to change with this. `InstallOptions` gains `repair`, `afresh` and `choices_given`. `InstallRequest::Kind` gains `Verify`. `ExitStatus` gets `NothingInstalled` and `Damaged`, and the help text lists them as %6 and %7. A separate verify command reads the record and reports what is missing or changed, and the main program dispatches the new kind to it. The program that runs the installation learns to update or repair from the record. The new options must also be added to the list given to the parser.

Tests should pin down the following:
- `--verify --folder X` yields `Kind::Verify` with X as the folder.
- `--verify` plus any other option is a usage error naming that option.
- `--repair --afresh` is refused.
- `--repair` with a choice option is refused, and the error names that option.
- `--repair` or `--afresh` with `--layout` is refused.
- `choices_given` lists exactly the choice options that were set.
- The help lists all seven statuses.